Several agent test suites repeat the same steps to get a character: they build the small test package in a temporary folder, load it into the control under an id, and then fetch it back. They also each include the same headers. A single shared way to get a loaded test character is wanted, so the suites stay short and consistent.

The shared test kit header currently offers only shippedCharacter and a helper that waits for a request to finish. Each suite handles the rest on its own. Some keep an m_package built once in initTestCase from PackageBuilder::Character. Others call it inline. Each one calls Characters()->Load and then Characters()->Item, and some follow with a QVERIFY on the result. I'll add an inline loadTestCharacter(control, folder, id) to the kit. It builds the package in the folder, loads it, and returns the character, with the id defaulting to "c" because that is what most callers use. For the kit to be self-contained it needs to include PackageBuilder.h, agent/AgentCharacters.h and agent/AgentControl.h.

The suites then stop including those headers directly and drop m_package. The request-errors test reloads "c1" to check that a duplicate id raises. It can take the package path from m_char->Package().file. Because the helper does not verify that the package build succeeded, a failed build probably shows up later as an error raised by Load or Item rather than as a failed QVERIFY.